Some short helpers in the fuel statistics read-out, `markPage` and `selectorNeedsClearing`, keep their whole body on one line. That does not match the project's formatting style, which other files are being brought into line with. Reformat them to match, with no change in behaviour.

In this file, `markPage` sets the sphere's emission to `kLit` or `kDark` depending on `shown`, all on one line. `selectorNeedsClearing` returns whether `state.selector` lies between 10 and 14, inclusive at both ends, also on one line. The rest of the file already opens braces on the signature line and puts bodies on their own lines, so these two stand out. Other files are getting the same treatment: includes in sorted order, switch cases broken onto separate lines, long lines rewrapped. That probably means a shared formatter configuration now forbids single-line function bodies.

I'm only splitting each body onto its own line. The expressions stay exactly as they are, including the `>=` and `<=` bounds and the lit/dark choice, so behaviour is unchanged. No test needs to change. The existing fuel stats tests should still pass, and running the formatter again should leave the file untouched.